The fake clock in the test support carries a per-reading date script and a count of time readings. The tests that leaned on them are being folded into broader ones. The fake should go back to a plain fixed date and a simple scripted time text, so the test rig stays small and easy to read.

Right now the fake's timeText() bumps a `readings` counter before handing out the next entry of `script`, or `now` once the script runs out. Its date() does the same with `dateScript`, falling back to `today`. Those two hooks only matter to a test that changes the date between readings or counts how often the clock was read. As the accessibility and help-browser tests move from data-driven rows to single looping tests, I expect those uses to go. I still need to search the whole test tree for `dateScript` and `readings` before dropping them, or the build breaks.

I'm keeping the time script, because it is still what lets a test step the clock. date() becomes a plain return of `today`, and timeText() becomes a one-liner. The wall clock, monotonic clock and zone stay as they are. The check is simply that every test still compiles and passes with a single fixed date.